Naming in the imaging code is inconsistent. File-local constants, class-level constants and private data members use plain camelCase or an m_ prefix, so a reader cannot tell at a glance whether a name is a constant, a member or a local. Examples are floatsPerPixel, statusDone and m_delegate. Other parts of the codebase already follow a convention where constants carry a k prefix and members carry a trailing underscore. The erase engine, its helpers and the tests that check erase statuses should follow the same convention. Behaviour must stay exactly the same.

Today the image processor's source file has a file-local floatsPerPixel, which sizes both the stacked frame buffer and the output buffer. The erase statuses come from the class as statusDone, statusCancelled and statusCannotErase. Those statuses are set when stacking fails, when the engine's result says done but the cancel flag is raised, and when bad_alloc is caught. The member updateProgress reads m_delegate. None of this is wrong in behaviour. The trouble is only that these names sit alongside locals such as width, height, frames and result with nothing to set them apart. I want constants to read as kName and data members as name_, matching the convention the project is moving to.

I am doing this as a straight rename with no change to the values or logic. I considered folding the status ints into an enum, but that would change the public interface that callers and tests compare against, and it is a separate decision. The class constants keep their values of 0, 1 and 2. floatsPerPixel stays at 4 and stays file-local in the anonymous namespace. It is not shared with the hole-map source's own copy, which gets the same rename on its side. The delegate accessors in the header keep their public names, delegate() and setDelegate(), so only the private field changes to delegate_.

Other code has to move together with this. The header declaring the status constants and the member changes. So does the hole-map file with its alpha grid and unknown/queued sentinels, and its use of EngineSamples' hole marker, which becomes kHole. The segmentation sort bucket constant changes too. Every test that compares a status against ImageProcessor's constants needs updating, and I should probably grep for any remaining statusDone or m_ uses elsewhere. The existing tests cover the expected results: done, cancelled, cannot-erase, and progress delivered in order on the main thread. They should pass unchanged apart from the renamed identifiers.